The view should check the zoom and background it restores from a previous run before using them. Today a damaged value, such as a zero, negative or absurdly large zoom or an out-of-range background index, could get in and break drawing. Such values should leave the current settings alone. Paints with an unknown redraw level should redo everything, and the multi-track view should lay out again even when only contents changed.

ViewState already guards the live commands: chooseBackground ignores out-of-range indexes and zooming keeps to a floor and fixed steps. Saved values from a previous run ("Zoom", "Back") probably reach the state without those checks, so a damaged settings entry becomes the zoom or background index as is. I am adding restoreSettings(savedZoom, savedBackground) to ViewState. It accepts a zoom only if it is at least kMinZoom, at most 2000 and a multiple of kZoomStep. The commands have no upper limit, but a zoom that gives fonts thousands of pixels high is damage, not a choice. It accepts a background only if it lies in [0, kBackgroundCount). Each value is checked on its own, and a rejected one keeps what is already set rather than falling back to a default. For redraws, redrawNeedsLayout already treats levels of 5 and up as needing layout. A new effectiveRedrawLevel turns anything below kRedrawAll or above kRedrawScrollPlaying into kRedrawAll, and raises kRedrawContents to kRedrawLayout in multi-track mode.

The tests should pin down that 160 and background 2 are taken. They should then check that 0/9, -40/-1 and 1000000/5 all leave 160 and 2 in place, which shows that zero, negatives, huge values and too-large indexes are each refused. For redraw levels, the tests cover 5 and -1 mapping to kRedrawAll, contents staying as contents on a single track but becoming layout on multi-track, and the play marker level unchanged on multi-track. They also check the existing layout and metrics predicates, including redrawNeedsMetrics(5).